The device protocol's constants are scattered and duplicated. The stream ids live in the payload-codec header, the client keeps its own snapshot entry ids, the framer holds the head limits, and the soak tap hardcodes stream 18. I want one shared definition of the wire protocol so that the client, the framer, the tools and the benchmarks cannot drift apart.

Right now the payload-codec header defines kRegisterStream, kSnapshotRequestStream, kSnapshotImageStream and kScanResultStream next to the scan decoder, even though its own comment says it needs no connection. The client switches on these ids in on_packet and sends on them. The soak tap has its own private kScanStream = 18, and the register ids and the framer's head limits each sit in other places. Any of these can drift from the others without anyone noticing. I'm moving all of it into a common wire header under a namespace with stream, reg and snapshot parts, and the existing names become aliases or plain uses of it.

For this header the change means dropping the four stream constants and trimming the file comment. kScanHeaderLen stays, because it belongs to the decoder. The ids have to keep the same values, which are 0, 1, 2 and 18. Every user of the old names needs updating: the client, the tap and the benchmark that builds scan packets. Other code probably also refers to kScanResultStream and still needs a check. A test should pin the stream ids and confirm the client still routes register, image and scan packets correctly.